When a variable assignment has an aggregate as its target and the value on the right side is already bad (it was reported), the target check still runs as if a type were available. This can yield a second, misleading error about the target's type, mark the target bad, or crash on a choice whose name is unresolved. Only the first error should appear, and the target's elements should still be checked.

Today FinalizeAggregateVariableAssignment turns a missing or bad value into a null rhs and still calls CheckAggregateTarget with the candidate composite types. With no value, that check has nothing to narrow the candidates, so it probably reports an ambiguous or unresolved target type on top of the error the value already produced. If that check fails, the target is also marked bad. The early return for a null rhs only comes after all of that. Separately, IsElementSelector reads GetValue() on a name expression and calls IsVhdlObject() on the result without a null check. In erroneous code that value may well be null, which would crash.

I handle the bad-value case first. When the value is missing or bad, I check only the aggregate's elements through CheckAggregateTargetElements and return, without trying to resolve the target type and without marking the target bad. I still need to confirm that this helper exists, or add it. I prefer this over tuning CheckAggregateTarget for a null rhs, because the caller knows why the type cannot be chosen. In IsElementSelector I treat a name expression with a null value as not being an element selector. Tests should pin down three things: a bad right side together with an aggregate target gives exactly one diagnostic, element errors inside the target are still reported, and an unresolved choice name does not crash.